The shell settings window takes noticeably long to appear the first time it opens, because text measurement for its first size request stalls on font configuration loading. The window should come up faster, with that font setup no longer holding back its first appearance.

In AttachBaseClassGTKHandler we open the display and then call initWindow, initShellLockSetting, initProgramRegistration and the rest in sequence. Nothing touches Pango until GTK measures text for the window's first size request. Pango probably reads the font configuration on a thread of its own only once the default font map exists, and the first measurement waits for that. Today the map is created late, so the whole font load sits in the critical path just before the window shows.

I want to create the default cairo font map right after the display check succeeds, by calling pango_cairo_font_map_get_default, with the pango/pangocairo.h include. That starts the font loading early, so it overlaps building the pages and loading the policy. I am not moving the page setup or the policy loading elsewhere. One call is enough because the map is shared and cached. If the display fails, we return -1 before the call, as we do now. A test can only check that the window still opens and shows text correctly. Whether it appears sooner has to be checked by hand.